The folder search reads folders through POSIX calls and its own wildcard matcher, stamping times as nanoseconds since 1970. On the Windows build it should go through the window layer's FindFirstFileA instead, so the listing comes from the system's own search. Times should be FILETIME values, 100 ns steps since 1601. Callers rely on the result staying fixed while they delete or rename files between findnext calls, and patterns must still reject any folder part, now including a drive colon.

Today findfirst opens the folder with opendir and walks readdir, skipping "." and "..". It filters names with the public dirsearchmatch and fetches time, size and the folder flag with fstatat. An entry that vanishes between the listing and the stat is dropped. A readdir error clears everything, so the caller gets either a whole listing or none. The time is st_mtim packed into nanoseconds since 1970 as an int64_t.

I am replacing that with one FindFirstFileA/FindNextFileA loop. I join the folder and the pattern with a backslash unless the folder is empty or already ends in '\\', '/' or ':'. Matching is left to the system, so dirsearchmatch goes away. I take time straight from ftLastWriteTime, so ENTRY::time and time() become uint64_t FILETIME values. Size comes from nFileSizeHigh/Low and the folder flag from FILE_ATTRIBUTE_DIRECTORY. Keeping a wrapper around our own matcher would let the two disagree, so I drop it. Because the pattern is now glued onto a path, it must reject ':' as well as both slashes, or "C:x" or "..\\*" could escape the folder.

There are some edge cases. An empty folder now means a pattern relative to the working directory. Since FindNextFileA's failure just ends the loop, I can no longer promise all-or-nothing on a read error, so the header stops making that claim. Any caller that compares or converts the old nanosecond time probably needs a look. The matcher's table test has to become real-folder tests: "*a" finds only "aba" beside "abab", "X [?].TXT" finds "x [1].txt" but not "x a1].txt", "..\\*.txt" returns 0, and "A.*" still finds "a.txt" regardless of case.